bramble-logo is hard to script, and a few of its defaults get in the way. Every command prints its progress lines with no way to silence them. Nothing reports the tool's version. check looks at one file per run. check, program and readback have no machine-readable output. prepare stretches pictures out of proportion by default, and its bars are always black. I want -q/--quiet on every command, before or after the command name, and --version. check should take several files. check, program and readback should take --json. prepare should default to fitting and accept --background COLOUR. All help text should say this.

Today RunCommand walks the words after the command. It answers --help and -h, and it refuses anything that does not start with "--" or that the command's space-separated options string does not list. dry-run and no-verify are the only flags without a value. Every other option takes a value, either as --name=VALUE or as the next word, and that value goes to args.root or args.fit. The operand count must equal command.operands exactly. RunBrambleLogo only looks at the first word for --help, -h or help. So there is no quiet mode, no version, check takes a single file, and there is no structured output anywhere.

The quiet option applies to every command. Putting "quiet" into each options string would be noise, so I test for -q and --quiet in the loop before the "--" check, which would otherwise refuse -q. I note in the Command struct comment that options means the ones besides -q. People will also write `bramble-logo -q program …`. In RunBrambleLogo I take any leading -q or --quiet words off the front and put them back after the command word. That way RunCommand sees one form, and "-q --help" or "-q --version" still reach the top-level checks. If only -q words are given, args ends up empty and the answer is "no command given". --quiet=x is not matched by the quiet test, so it falls through to the normal option check and comes out as a usage error. I accept that.

--json joins dry-run and no-verify as a flag that refuses a value, and the existing ternary grows one arm. For background, the value assignment becomes a three-way choice among root, fit and background. Only check takes several operands. I do not widen Command with a minimum and maximum for one command. Instead I mark check by name as "several" and allow more operands than the count there only. The usage message then reads "1 or more file names, not N", with the plural forced for check. After run returns, if args.json is set and args.summary is non-empty, RunCommand prints the summary with PrintJson and passes dataOnStandardOutput. Probably that keeps JSON off standard output when the data itself goes there, but PrintJson still needs a look. Doing this in one place means program and readback only fill in a summary and never print JSON themselves.

Other pieces have to move with this, and they live elsewhere. Arguments needs quiet, json, background, summary and dataOnStandardOutput. RunCheck has to loop over files and emit one JSON line per file, with rule names from RuleName and the problem and fix now stored as separate fields. Its exit status is 0 when every file is usable, 1 when one is not, and 2 when one cannot be read. RunPrepare has to validate --background with ParseColour, default to fit, and warn about transparency. The version string comes from BRAMBLE_VERSION, which the build has to define. All the help texts change too: the tool overview gains --version, -q, both option forms and stdin as -, and each command's help gains its new options and limits.

For edge cases: "--json=1" must be a usage error (64). "check" with no files must say "1 or more". "convert a" must keep the exact-count message, "2 file names, not 1". An unknown option such as --background on program is still refused by Takes. -q must work in the middle of the operands as well as before the command.

Tests should pin down these cases. -q in front of the command and after it should behave the same. --version should print "bramble-logo " followed by the version. check should accept two files and give the combined exit status. --json should print a summary only when the command filled one in. The new options should work in both the = and the next-word form. The count messages should read exactly as above.